The XML reader throws away a <!DOCTYPE ...> declaration as it reads it. So a document with text on both sides of the declaration comes back, after being written out and read again, with those two texts merged into one. The reader should keep the declaration as its own object in the parsed tree, holding the text after the keyword as is, so that writing and re-reading a document keeps its structure.

Today, once the case-insensitive match on the doctype keyword succeeds, SkipDoctype scans ahead. It tracks single and double quotes and counts square brackets, ignoring a ']' when the count is already zero. It stops at the first '>' outside quotes at bracket depth zero and moves m_p just past it. Nothing is recorded, so the texts before and after the declaration end up next to each other in the tree and can no longer be told apart once written. A missing close still reports FailEnd("a document type declaration"), and that must stay.

I'm turning the skip into ReadDoctype. It stores everything between the keyword and the closing '>' through AddText as a new text object type, and I still need to check that AddText leaves that text untrimmed. I'm moving the end-finding scan into a shared oxkit::FindDoctypeEnd in the syntax header, which replaces the name-chars include. I don't want a private copy here because the writer has to predict exactly where the reader will stop. It writes "<!DOCTYPE", the text and '>', and it should refuse any text whose end the reader would find somewhere other than that final '>'. The object type list, the COXParserText constructor and the writer all change to match. Tests should round-trip text, then a doctype, then text. They should also cover a doctype with an internal subset, a quoted '>', and a stray ']'; writing doctype text that contains an unbalanced quote or a bare '>'; and an unterminated declaration that still fails.